The chromatograph's element walks find out what an element is by runtime downcasts. They probe for CManualExtDev among accessories, for CThermOwner or CRegulatorOwner by type code, for CInPort and CInjector, and for CMultiPosValve among taps. Each new accessory or element kind means revisiting scattered switches and casts, and an element that fails a cast quietly drops out of thermostat, regulator or gas-channel lookups. I want these lookups to ask the element itself, so that every accessory is treated alike and the results stay unchanged: which thermostat heats an element, which gas channel it serves, and which elements a thermostat, tap or valve touches.

Today GetGasChannelOfElement switches on GetType(). For valves, detectors, single thermostats, taps, gas indicators, in-ports and accessories it casts to CRegulatorOwner, for TYPE_INJ it casts to CInjector, and everything else gets null. GetThermostatOfElement does the same kind of thing through OwnThermostat, a dynamic_cast to CThermOwner. For TYPE_ED it also tries CManualExtDev and uses its tap's thermostat, and for TYPE_INPORT it casts to CInPort. The ExtDevs loops in GetElementsByThermostat, ForEachRegulatorSlot, ForEachGasChannel, UnlinkRegulator, UnlinkTap and UnlinkValve all downcast to CManualExtDev first and skip every other accessory. UnlinkThermostat walks every element and tries a CThermOwner cast on each one.

The cause is that CExtDev exposes no tap, valve or regulator slots, so the manual device is the only kind that can answer. CExtDev is gaining CRegulatorOwner as a base, along with virtual GetTap, ClearTap, GetValve and ClearValve that default to null or do nothing. It also gains GetHeatingThermostat and GetServedGasChannel overrides. With these, the ExtDevs loops can call through `device` directly. A non-manual accessory has empty slots and no tap or valve, so it contributes nothing, which keeps the old behaviour without any cast.

For the two GetXOfElement functions, I'll make each one a single call to the virtual element->GetHeatingThermostat() or GetServedGasChannel(gasIndex). I could keep the switch and just swap the casts, but then the per-kind knowledge would stay here. One thing needs checking. CExtDev's GetHeatingThermostat returns its own GetThermostat(), while the old code gave a manual device its tap's thermostat through GetTapThermostat. CManualExtDev probably needs its own override returning the tap's thermostat, and I have to confirm that before relying on this. The same check applies to CInPort's and CInjector's overrides, and to the kinds the old switch answered null for, such as thermostats themselves and TYPE_VAP for gas channels. The defaults on CElement must still return null for those.

HeatedBy now takes a CThermOwner, and OwnThermostat goes away. UnlinkThermostat walks the owning queues explicitly: Taps, Vaporizers, Detectors, SingleTherms and ExtDevs, using a generic lambda. The risk is that some other container holds a CThermOwner, and I need to check that these five are all of them. For the multiposition valve lookups I'll use a MultiPosValveOf helper. It presumably lives beside CTap or CMultiPosValve, and I need to make sure it exists before I drop the header include of ManualExtDev.h for ExtDev.h.

The edge cases are a null element, which still returns null in both getters; an accessory with no tap or valve, where the null checks short-circuit before any ElementUid call; and a tap without a thermostat, which the null check inside HeatedBy covers. GetElementsByThermostat must still list a manual device whose tap is heated, and now any accessory kind that overrides GetTap.

Tests should cover several cases. A non-manual accessory should not show up in the regulator or gas-channel walks. A manual device should be listed and unlinked through its tap and valve. GetThermostatOfElement on a manual device should still return its tap's thermostat, and on a thermostat should return null. GetGasChannelOfElement on an injector and on a vaporizer should match the old results. UnlinkThermostat should clear the thermostat from every one of the five kinds.